The NlpProblem struct is one flat bag of fields. Problem shape (parameter and constraint counts, flags), parameter vectors and bounds, constraint buffers, user callbacks, Hessian storage, run counters, options and work arrays all sit next to each other with nothing to group them. That makes the struct hard to read and easy to misuse, and the hooks struct has the same problem.

The fields should be organised into named groups by purpose so that each access says which part of the problem it touches. Behaviour must not change. Every caller, including the unit tests for the constrained-step routine on the HS6 problem, has to keep building and passing.

Today the HS6 fixture reaches every field of NlpProblem directly. Its value callback bumps p->nConEval, reads p->x, and writes p->conValues. SetUp sets hasNlinCon, nNlinCon and nNlinEq, the constraint buffers, the two callbacks and hessianFactor. The tests then check p.nConEval or switch hasNlinCon off. All of that works against a flat layout. Once NlpProblem gets nested members, each of these names stops resolving, so this file has to follow the new layout even though what it tests does not change.

I am keeping the split that the rest of the code is moving to, so every caller uses one vocabulary:
- shape holds the counts and flags (hasNlinCon, nNlinCon, nNlinEq, nParams and the like).
- param holds x and its bounds.
- con holds conValues, conJacobian and the linear rows.
- cb holds the callbacks.
- hess holds hessian and hessianFactor.
- run holds the evaluation counters and phase.
- iter, work, active and opt hold the rest.

A shim of flat accessor functions or reference aliases would keep this file as it is. But it would leave two ways to name every field, which defeats the point of grouping. A mechanical rename of each access to its group-qualified path is simpler, and it keeps the tests showing exactly which part of the problem they set up.

The edge cases here are spelling, not logic. The counter check in FeasiblePointTakesOneEvaluation must read the same run.nConEval field that the value callback increments. If they named different fields, the expectation of one evaluation would go wrong without any error. The bounds-only and contradictory-constraint tests turn off shape.hasNlinCon before set_bounds and set_rows. Those helpers probably write into param and con through the fixture's own wrapper, so that wrapper probably needs the same treatment and I still need to check it. The hessian and grad vectors on the fixture stay as they are. The fixture now sets hess.hessianFactor, a different field from whatever backs c.hessian, so I must not mix them up.

No new test is needed, since the behaviour is meant to be identical. The existing assertions are the check. HS6 should still reach the constraint. A feasible start should still cost exactly one constraint evaluation and leave x at {2.0, 4.0}. The bounds-only case should still land x[0] near 0.0. The contradictory case should still end as either result 3 or a failure with x restored. If the suite compiles against the grouped struct and these pass unchanged, the regrouping did not disturb the solver.